The window thread sizes its window from a width and height it is handed, but it has to find the screen it presents, the screen lock and the palette on its own. Its methods take the screen state as a parameter, and it probably reaches for process-wide accessors for the rest. That makes it hard to reason about, and hard to test in isolation. I want the thread to be handed the screen it shows, the lock and the palette when it is constructed, and to use nothing else.

Today the constructor takes a backend, a width, a height and a title, and Run receives the width and height. PresentDirtyRows, FrameAsXrgb and ApplyRequestsFromPump each take a ScreenState& as a parameter. That state, the screen lock and the palette that narrow screens are converted through are probably looked up globally from inside the thread. The dependency is therefore hidden. The thread is also tied to whatever the global open screen is at the moment, and the lock it uses is not explicit.

I plan to pass a ScreenState&, a ScreenLock& and a const reference to a 256-entry palette array into the constructor and store them as reference members. The three helpers then drop their ScreenState parameter, and Run needs only the title, because the size is available from the state. I prefer construction-time injection over passing the state into every call: Cycle runs every 10 ms on its own thread and has no natural caller to hand it the state. The catch is lifetime. The header has to say that state, lock and palette outlive the thread, and the owner has to destroy the thread before any of them. ScreenLock only needs a forward declaration here, and the header gains an include of array.

The internal screen header now includes the window thread header instead of forward-declaring WindowThread, so that it can declare VisitWindowThread returning WindowThread::Visit. Its callers must not hold the screen lock while they wait on the visit. The site that opens the screen has to construct the thread with the new arguments, and I still need to check that it does. A test should pin down that the window takes its size from the given state and that presented rows go through the given palette.